Bundle strings are looked up in a gettext catalogue named after the bundle identifier, but the catalogues are named after the bundle's executable, so translations are not found. The two places that load a bundle's resources should find the executable-named catalogue the same way. A bundle with no executable should still get its resources, just without a string table.

Today useBundleResources builds a foundation::Localization whose domain is bundle.bundleIdentifier() and whose directory is *folder / "locale", and it always installs a strings callback. The widget's bundleResources does not use Localization at all. It sets LC_MESSAGES, binds the identifier as a textdomain and calls dgettext by hand. The wrong domain is therefore written in two places. I want one constructor on Localization that takes a Bundle, reads CFBundleExecutable and resourceURL(), and returns nothing when either is missing or the executable name is empty. Both callers then share it instead of being patched separately. Localization's constructor already sets the messages locale once through call_once, so the widget's own setlocale and bind calls can go.

When no table exists, resources.directory still has to be set and strings stays unset, not a callback that always misses. The widget version returned nullopt for an empty key because gettext answers "" with the catalogue header. I still need to check that Localization::string does the same. Tests should cover three cases: a bundle with an executable and a locale catalogue resolves keys; a bundle without CFBundleExecutable gets a directory but no strings; and an empty key gives nothing back.